The saved-query test file is part of a wider trim of the unit-test suite. Its standalone check of the full saved-query translation repeats ground that the bracket-translation test and the saved-query view tests probably already cover. The suite should keep one clear owner for each behaviour, stay quicker to read and maintain, and not depend on a header that only this one check needs.

Right now the file has a BracketTranslation test built on TranslateBracketsOnly. Next to it, SavedQueryTranslationTest calls TranslateSavedQuery directly on one query that uses TOP, a bracketed name with a space, the & operator, a #1/2/2003# date and a trailing semicolon. It checks that none of the bracket, hash, ampersand or trailing-semicolon forms survive, and that the date comes out as 2003-01-02. It also expects refusal for an unclosed bracket, a dangling &, and a lone ";". The SavedQueryViewsTest fixture follows, and it probably reaches the same translation through import. So I am dropping the direct test rather than moving or widening it. The same kind of pruning is happening in several other test files.

With that test gone, nothing in this file should need saved_query_translation.h. I still need to confirm no other test here uses it before I drop the include. The refusal cases matter most: a dangling & and a lone ";" may not be exercised anywhere else. I should look whether the view tests or the translator's own tests reject those inputs, and keep a small refusal check if they don't. The bracket-only test, including its refusals of date literals, unclosed brackets and open quotes, stays as it is.